The pulse sequence encoder's emit step does more work per command than it should on the ARM target. It looks up the code bytes and the count width in separate tables, stores the codes and the count separately, and advances the output pointer by adding up several table entries. This is the hot loop of sequence encoding, so the extra instructions show up in every run. The same source file also holds the analog calibration file reader, which has nothing to do with encoding. The emitted byte stream must stay exactly the same.

Right now the emitter builds each command in pieces. It takes the header bits from PACK for the channel mask, from CODES.header for the changed code bytes, and from COUNT_FIELDS.header through leading_zeros(count). It stores the channels at o + e.begin. It stores the codes at o + e.end, advances by CODES.bytes, and then stores the count with a separate store32 unless the count is a compile-time 0. The final pointer comes from COUNT_FIELDS.bytes. That means three table lookups for the header, three or four stores, and a chain of dependent pointer additions. On ARM, leading_zeros also carries a branch for the zero case, even though the clz instruction already returns 32 for 0.

My plan is to merge the codes and the count into one "tail" table, indexed by the code-change nibble and the count's width code. Each entry holds the header bits (HDR_CODE0/HDR_CODE1 plus the width shifted by HDR_COUNT_SHIFT), the code bytes, the total bytes, the generic shift, and a NEON pick. The pick selects code bytes from lanes 0–7 and count bytes from lanes 8–11 of a two-register vtbl2, so codes and count go out in one 8-byte store. The largest tail is 4 code bytes plus 4 count bytes, so 8 bytes is always enough. A small width array maps leading zeros to a width code through COUNT_CODES.by_bits[32 - lz], so the count width is a single lookup. I also want the stores to return their end pointer. On NEON that is a vst1.8 with a register post-increment, which turns the pointer update into part of the store. For that, PackTable's entries should hold the channel count n instead of an end offset.

I could keep CODES and COUNT_FIELDS separate and just fuse the stores, but then the header still needs two lookups, and the count width still has to be summed into the pointer by hand. One entry per (code change, width) pair is only 64 entries and gives everything at once. The constant-zero count case is kept: on NEON it uses vtbl1 on the codes alone. In the generic path the count is now always stored with store32. For a zero count that write lands at p + code_bytes, within the 8 bytes from p that the NEON tail store also writes, so it is harmless.

In CodeRule I will replace vmlal_s32 with vmull_s32 followed by vaddq_s64. The accumulate form ties the offset register to the result, while the split form leaves the offset untouched and may schedule better. The arithmetic is identical: the 32×32 product plus the offset in 64 bits, then the saturating narrow and the clamp at 0x3FFF. The leading_zeros change in the memory-command header uses inline clz when the count is not a constant, and keeps the portable form so constants still fold.

The calibration code goes out of this file: AnalogCalibDataCorr's constructor, coefficients and deriveCoefficients, and both setWithCalibration overloads. CodeRule still reads gain0, offset0, gain1 and offset1, so those definitions must live in another translation unit that is built and linked. I need to check the build files for that. The fstream, sstream, locale and cmath includes can then go from here.

Tests should check that the encoder's output is byte-identical to the current output, in both the NEON and generic builds. They should cover all sixteen code-change combinations, counts of 0 and at each width boundary, every channel mask, and the compile-time-zero count path. Analog codes should be checked at both saturation ends. Calibration loading should still behave the same wherever it now lives: defaults when the file is missing, corrupted or has an unknown key, and the fallback for out-of-range values.